Reading or writing a PNG whose bitmap has zero width still copies each row with a zero-byte memcpy. The scan-line pointer may then be null, which is undefined behaviour, and sanitizers may flag it. Zero-width images should round-trip cleanly, as the XYZ format's are being made to.

When a row is finished, TPngReader::FinishRow unfilters it and copies Length bytes (FRow.size() minus the filter byte) into FBitmap.ScanLine(FY). WritePng copies Row.size() - 1 bytes from Bitmap.ScanLine(Y) after the filter byte for every row. For a zero-width bitmap both lengths are 0. The scan line probably has no storage then, so ScanLine likely returns a null or dangling pointer. Passing a null pointer to memcpy is undefined even when the count is zero, and sanitizers may report it. So I want to skip the copy whenever there is nothing to copy. I'll test Length > 0 in the reader and Row.size() > 1 in the writer. That keeps the row loop going, so each row still gets its filter byte, and FY and the row swap still advance. Making ScanLine return a non-null pointer instead would depend on how the bitmap allocates storage, so I won't go that way.

Unfilter is still called with a zero length. I should check that it does not touch FPrior or FRow in that case. The XYZ reader and writer need the same guard, keyed on Width > 0. A test should round-trip a bitmap of width 0 and non-zero height through WritePng and the reader under a sanitizer. It should check that no report appears and that the decoded dimensions match.